Every write path that records who did something carries its own copy of the operator's details. The beauty grade import has its own struct for user, campus, workstation and address, and the SEP charge, the halves charge and the grade capture each spread user, campus, workstation, date, hour and week over loose fields and long argument lists. These copies drift apart and make every call site verbose. I want one shared description of the workstation and operator used everywhere, with the existing length and NUL refusals unchanged.

Today `PrepararImportacion` takes an `OperadorImportacion`, a small struct declared in the import header. It holds usuario, plantel (which, per its comment, picks this campus's first match when several staff share a teacher's name), pc and ip. The import tests build one with a positional brace list of 500, the campus, "CAJA-1" and "10.0.0.7", and one case overwrites `pc` with 10000 characters to check the "Equipo" length refusal. Other modules repeat the same idea. `CobroSEP::grabar` takes fecha, hora, semana and usuario as separate parameters. `JustificacionSEP`, `CobroMitades` and `RegistroCalificacion` each carry their own operator fields.

I am replacing all of these with one `Estacion` type from a session header. Its fields appear to include usuario, puesto, plantel, pc, ip, fecha, hora and semana, and each caller fills only the ones it needs. I could have kept the import struct and added fields to it, but then the charge and capture code would still have their own copies. Designated initializers keep call sites readable now that the struct is wide and mostly defaulted. The one rule is that the fields must be listed in declaration order, which is why the test helper names usuario, plantel, pc and ip in that sequence.

The import header drops `OperadorImportacion` and includes the new header, and the `PrepararImportacion` signature and its definition both switch to `Estacion`. The test's lambdas and locals change type, but their content stays the same. The refusal messages must not change. Each test should still check that an overlong pc or a NUL in a field is reported with the same text and that nothing is written.